Tests that drive a program through xdotool cannot simulate the user switching away to another program, so losing keyboard focus goes untested. Separately, moving the pointer can hang forever when it is already at the target position. Both should work reliably in tests.

XMovePointer currently passes --sync to xdotool mousemove. With this xdotool, --sync waits for a pointer-motion event, and when the pointer already sits at the requested spot no event arrives, so the call blocks indefinitely. A test that clicks the same place twice would hang. I'll drop --sync rather than add a timeout wrapper around RunXdotool. The later input calls probably still see the new position, but that ordering needs a check. I'll leave a comment on why --sync is absent so nobody puts it back.

For focus loss, the cleanest way to take the keyboard from every program is to focus the root window, the same way switching to another program would. I'll add XRootWindow, which finds it with a search at --maxdepth 0 with an empty name and takes the first match via ParseWindows, returning 0 when there is none. Callers then use the existing XFocusWindow, and the header gets a declaration and comment. A test should pin down that the root is nonzero, that focusing it makes the program under test see focus out, and that a repeated mousemove to the same point returns.